The `checkOf` checksum over byte buffers runs slower than it should. Its main loop over 32-byte blocks goes through a small lane array, an inner loop and repeated `bytes.data()` calls, and this probably keeps the lanes in memory instead of registers. The checksum should run faster on large inputs and give exactly the same values for every input, because stored or compared checks must not change.

Today `checkOf` keeps four 64-bit lanes in a `std::array` seeded 1 through 4. For each full 32-byte block it loops over the lanes. Each lane XORs in a little-endian word at offset 8 times the lane index, multiplies by the golden-ratio constant and rotates left by 29. After the blocks it mixes in the size, then each lane in order, then the tail bytes one at a time. The inner loop indexes the array and recomputes `bytes.data() + at + 8 * lane`, so the compiler will probably not unroll it or keep the lanes in registers. That costs time on large inputs.

I'll replace the array with four named locals and a small `step` lambda. I'll hoist `bytes.data()` into a `data` pointer once and use it for the tail reads too. I'll drop the `<array>` include since nothing else here uses it. The lane order when folding into `check` has to stay first, second, third, fourth, so I'll iterate an initializer list in that order. The seeds, rotation, multiplier and offsets 0, 8, 16 and 24 stay exactly as they are. Reading the tail byte through `data[at]` cast to `quint8` gives the same value as `bytes[at]`. A test should pin known check values for empty input, inputs shorter than 32 bytes, exactly 32 bytes, and sizes that leave a tail. It should also cover a non-zero starting `check`, so any change to the output shows up.